The font CLI commands hard-code their own name for the workspace settings store ("prj.ini"). The project code may pick a different name or key file, and then the two would silently read and write separate stores. Font setup should use the same settings file as the project. It should still work before a project file exists, and it should keep every key already stored.

Right now LoadStore checks whether "prj.ini.key" exists in the workspace. If it does, it loads from the workspace under kStore; if not, it returns an empty store. SaveStore creates the workspace directory and saves under the same kStore. The name is private to this file, so it can drift away from whatever name the project module uses for the same Settings store. The result would be font settings the project never sees, and the reverse. Rather than keep a second copy in sync, I will include project/project.h and use the project's own settings name, plus its key file name for the existence check. I need to confirm that header actually exposes both values and that the key file name matches what Settings::Save writes.

The behaviour stays the same otherwise. A missing key file still means an empty store, so fonts can be configured before the project is created. Saving still creates the directory first and returns exit code 2 on failure. A test should save font settings through the CLI and then confirm the project loader reads them back from the same store with the other keys intact. It should also confirm that loading in a fresh workspace succeeds with an empty store.